The C++ sources are formatted inconsistently: some code is wrapped by hand and some runs past the line width. The code should follow one automatic formatting style across the project, so that reviews stop arguing about layout and reformatting noise stays out of real changes.

In RealAppTest::initTestCase, the QVERIFY around QFile::setPermissions for userRuntime is wrapped by hand. The permission flags (ReadOwner, WriteOwner, ExeOwner) are split across two lines, with the second line indented past the start of the second argument. A formatter with a fixed column limit lays this out differently: it breaks right after "QVERIFY(" and puts the whole setPermissions call on one indented line. The behaviour does not change. Only whitespace moves, and the same three flags still apply to the same directory.

I am choosing to run the formatter over the whole tree rather than correcting this one line. Other files show the same kind of drift: constructor initialiser lists, long QAction lookups, QTest::newRow chains and multi-line boolean returns. Fixing them by hand would only bring the drift back. There is nothing new to test. The existing tests should still compile and pass without changes, because every edit is layout only.